Access 97 (Jet3) files created with a database password and with page encoding turned on need to stay usable after they are written to. Copying tables in, dropping tables and similar edits must not disturb the password or the encoding. The file should still open only with the exact password. Other readers, namely mdbtools and mdb-reader, should still see the same rows they see in the unprotected source. Today nothing pins this down, so a write path could quietly rewrite the header or leave pages unencoded without anyone noticing.

The Jet3 write tests cover catalogue lookups through the rebuilt indexes and the refusal of non-General sort orders. None of them creates a file with `.password` and `.encodePages = true` and then writes to it. The password and the encoding key both live on the header page. My understanding is that writing never rewrites that page. The risk is in the other pages: every page the writer allocates or changes must go out encoded under the same scheme the readers expect. I want a test that catches any slip there, whichever side of the code it comes from.

In the test I create the protected file and keep its first 2048 bytes. Then I open it for writing with the password, copy Table1 in as "Copied", copy Table2 in as "Dropped", and drop "Dropped" again, so that pages are both added and freed. I check `integrityProblems` while the database is still open. Afterwards the first 2048 bytes must be byte-for-byte unchanged. A near-miss password, "ss" where the real one has "ß", must give `InvalidPassword`. That makes sure matching is exact and is not folded by case or locale.

Comparing the whole header is better than parsing out the password field, because any change to the header fails the test. mdbtools and mdb-reader do not check Jet passwords, so they show whether the encoded pages can be read by others. Each should produce the same output for "Copied" as for Table1 in the fixture. The engine itself, opening with the password, should return two rows. A failure in mdb-reader should show its message.